While the trend window follows live data, it redraws every plot on each tick of its 250 ms timer whenever a frame has arrived. That is wasteful when the new frames only add to the newest column, as in a long span like a week. Such frames should still show up within about a second. The window should redraw promptly when the live edge moves to a new column.

Today the tick handler in TrendWindow calls refresh() whenever it is following and the shown buffer's size or newest timestamp differs from m_drawnSize or m_drawnLast. At a 250 ms period that is up to four full redraws a second, even when the view's range would not change. On a wide span each column covers hours, so the only visible effect of a new frame is a slightly different newest column. I want two conditions for a redraw. Either the followed range's end would differ from m_to, or at least a second (kNewestColumnPeriod) has passed since the last draw, tracked with a QElapsedTimer m_sinceDrawn that refresh() probably restarts.

To know the end without drawing, I move the live-edge computation out of refresh() into followedRange(). That function works from the newest frame, or from now, and steps the end with steppedLiveEdge. I also move the column count into columns(), so the tick and refresh() compute the edge the same way and cannot drift apart. The unfollowed case returns the unstepped range, which refresh() still needs when m_to <= m_from. The test shows a week under "All" and appends a frame into the newest column. It checks that nothing is painted within 600 ms, and that a paint comes no sooner than a second after the last draw.